Blob cells in the record grid show only the word "Blob" today, and nothing lets a user see or keep what a blob holds. Users want to open a blob from its cell and view it, and to save its bytes to a file. The dialogs involved must also run in scripted UI tests, without showing anything, so the tests can check what would have appeared.

In this file every modal dialog and file dialog passes through Dialogs. When TheScript().scripted is set, each call records what it would show and returns a preloaded answer through NextFile or NextAnswer. The blob viewer and its save dialog have to go through the same gate, or scripted tests would block on a real window. I need a Kind::BlobViewer. SaveBlobFile can reuse Kind::SaveFile, since it is still a save dialog.

SaveBlobFile follows SaveLogFile: a non-native QFileDialog in AcceptSave and AnyFile mode, starting in the home folder with the suggested name selected. It returns empty when cancelled or when nothing is selected. Unlike the log dialog, it should ask before overwriting, so I won't set DontConfirmOverwrite. BlobViewer builds the CBlobViewer before it checks for scripting. That way the recorded text can be the viewer's real window title, caption and summary, and a test checks what the user would have seen. Otherwise it calls exec(). A test should double-click a blob cell with BMP bytes preloaded and check the recorded BlobViewer entry.